In the "Dados da Obra" window, pressing "Novo" after saving a work does not really start a new work. The old work's inputs stay on screen, and the next save overwrites the stored work instead of creating another one. Cancelling that new work should bring back the work it started from. A separate problem: when the work has been deleted in another window or on another workstation, saving it either writes nothing without saying so or inserts it again as new, and deleting it reports success. Both cases should warn the user and write nothing.

Today `onFormInsere` only resets `cbxUsaIAG` and moves focus to the ISWC input. `iId_Obra`, `m_obra` and every input keep the work that is on screen. `digitado` takes its id from `m_obra`, so the next save goes down the update path of `TDmDadosObra::Grava` and rewrites the old row with whatever the user typed for the "new" work. `onFormCancela` closes the window when there is no id and otherwise reloads. Once "Novo" cleared the id, cancel would close the window instead of going back to the work the user was on.

When "Novo" is pressed on a stored work, I will remember its id in a new member, `m_idAnterior`, set `iId_Obra` to 0 and drop `m_obra` and `m_temElementos`. I will empty the inputs with a small `limpa` that shows a blank `Obra` and clears `pnlCodigo`, and put the frame into insert mode. I keep the previous id rather than the whole previous `Obra`, because cancel should reload from the database, not restore a possibly stale copy. On cancel, if there is no id but there is a previous one, I restore it and call `CarregaDados`. If the row then cannot be read (`m_obra` is empty), or there was never a stored work, the window closes as it does today. Otherwise it returns to consult mode. A successful save clears `m_idAnterior`, so a later cancel does not jump back to an older work.

For the deleted-work case, the update in `Grava` and the final delete in `Excluir` move to `Sql::runOnRow`, which throws `RegistroExcluido` when no row is affected. For the delete, that also rolls back the holder and element deletes made earlier in the transaction. The window catches `RegistroExcluido` ahead of `DatabaseError` in both save and delete; the ordering matters because it is probably a subclass. It shows a warning and returns (false on save), leaving the typed text in place. On save it also sets `m_dbErro`.

`digitado` must stop taking the id from `m_obra`. If the row vanished before the window loaded, `m_obra` is empty and the save would insert the work again as new. Using `std::max(iId_Obra, 0)` keeps the id the window was opened on, so the update runs and reports the missing row instead.

Tests should cover several cases. Saving, then "Novo" then cancel, must show the stored work again with its title, its code (id plus 100), its IAG value and consult mode. "Novo" must give id 0 and empty title, subtitle, version, ISWC, genre, checkboxes and code, with IAG at "NÃO" and the holders button disabled. Saving a work whose row was deleted must leave the table untouched, with the row read both before and after the deletion. Deleting a work that is already gone must warn and leave its holder rows in place.